The name prompt refuses a name made only of spaces, but a name made only of a lone combining accent (U+0301) or a Hangul filler (U+3164) gets through. Such a name looks blank on screen, so the user ends up with an ingredient or nutrient that shows as nothing. A line separator (U+2028) in the middle of a name should also be refused, like tabs, zero-width spaces and direction overrides already are. The prompt should give the same blank-name warning for these invisible names and ask again, and the tests should pin this down.

Right now InputName's accept check trims the typed text and refuses it as blank when nothing is left. It also refuses control and format characters with kControlCharactersRefused. A string made of just U+0301 or U+3164 trims to something non-empty. A mark or a filler is probably not a control or format character, so neither check catches it, and the name is accepted even though it displays as nothing. The prompt tests show this gap. The blank test feeds only "  ", then a name that is too long, then a valid one, and expects one blank warning and one length warning.

I'll add a check after the control-character test. If kfx::HasVisibleCharacter on the typed text returns false, meaning it holds only accents or characters that show as nothing, the prompt shows kBlankNameRefused and keeps asking. I'm reusing the blank message because to the user this name is blank. A new message would only confuse them. I'm not trying to widen trimming to cover these characters. Trimming changes what gets stored, and what I want here is to refuse the name. The catalogue rejects names that read like taken ones using NameSkeleton, which is a separate concern, and the prompt should not depend on it.

In the tests, the blank-name case gets U+0301 and U+3164 inputs between "  " and the 36-character name. The expected warnings become three blank refusals followed by the 35-character limit message, and the accepted name is still 35 ñ. The control-character test gets "Tri" + U+2028 + "go" before the padded valid name, so it expects five control refusals instead of four. I should confirm the existing control check already rejects U+2028 as a separator. If it does not, that check needs widening too. The ordering matters: the control check runs first, so a name mixing both problems gets the control warning.